The server store is moving its files' content out of a shared folder and into PostgreSQL, so a client needs only its database connection. The file layer can only build new files, viewing copies and prepared files by copying another file on disk. Content that streams in from the server has nowhere to go. Such content should get the same all-or-nothing, optionally durable handling that disk copies get today.

Today copyNew, viewCopy and PreparedFile all take a source path, and the implementation moves bytes with copyBytes. That function reads into a buffer and has its own write loop, plus write-behind through sync_file_range in slices of WriteBehindSlice. The server store will hand me content as it arrives from the connection, not as a file. Writing it to a temporary file first and then copying it would double the I/O and leave one more thing to clean up. So I want a second source kind: a Producer, called once with a Writer that appends bytes. Exceptions from the producer pass through, and the partial target is unlinked, just as fill does for the copy path. I add overloads with the same names and rules, writeNew beside copyNew, rather than a new API. PreparedFile gets a private fill that takes a descriptor callback, so both constructors share creating the hidden or unnamed file.

On the implementation side, I pull the write loop out of copyBytes into writeAll so the copy and produce paths share EINTR handling. produceBytes tracks written bytes and starts write-behind once a slice fills. The #else branch needs a matching writeNew through QFile. Tests should check that a producer that throws midway leaves no target and rethrows. They should also check that an existing target is refused and that the durable writes reach disk.